The state hash and the traces need to identify an actor's update and draw behaviours by name. Today the behaviours of this file (the 005 walker, 008 mine, 015/016 emitters, 028 drop and 099 carrier) have no names that those tools can use, so traces and hash reports can't say which behaviour an actor is running. Each of these behaviours should be registered under its own function name.

Each enemy kind in this file has its own update function, and most have their own draw, for example UpdateEnemy005 and DrawEnemy005. The mine has separate fading and armed updates and separate draws. An actor holds these behaviours as function pointers. The state hash and the traces want stable names for them, and a raw address is not stable or readable across builds. Other files registering at the same time include the items, missiles, ship, bosses and star field. So I'm following their pattern: include "actors/behaviours.h", build a file-local table of BEHAVIOUR entries, and hand it to a BehaviourList object in an anonymous namespace. Its constructor probably adds the entries to a global registry when the program starts.

Keeping the table next to the functions means static ones stay private and don't need to be exported. The risk is leaving one out. I need to check that the twelve entries match every function this file installs, including the separate fading draw. A test should walk each spawned kind and assert that every pointer it installs resolves to a registered name.